The desk paint benchmarks report only wall-clock frame times, as a median and a 95th percentile. On a machine shared with other work, such as a busy CI runner or a laptop with other load, those numbers grow whenever the painting thread waits for a core. A slow result cannot then be told apart from a noisy machine. I want each paint benchmark to also report how much CPU time a frame's painting itself costs, next to the existing wall-clock figures, so that regressions in paint cost can be judged even when the machine is busy.

Right now `timedPaint` opens a `juce::Graphics` on the offscreen image, clips it to the desk's bounds, and calls `paintEntireComponent`. It returns the `steady_clock` duration of that block in milliseconds. The callers collect these doubles in a vector. Those callers are `paintFrames` and the resize benchmark, which steps the desk through 64 widths. `reportFrames` then sorts the vector and publishes `median_ms` and `p95_ms` as counters. Every figure is wall time. That includes any time the thread was descheduled, so on contended hardware the numbers measure the machine as much as the code.

What I need is the thread's own CPU time over the same span. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that: CPU consumed by the calling thread only. Paint happens on the benchmark thread, so any worker threads JUCE might spin up would not count, and probably none are involved in a synchronous offscreen paint. I'll wrap it in a small `threadCpuMs` helper that turns the timespec into milliseconds, and include `<ctime>`. This is POSIX, not portable to Windows. That is probably acceptable for a benchmark run on Linux or macOS, but it's worth keeping in mind if the bench ever builds on Windows. I prefer it over process CPU time such as `std::clock`, which would also count other threads in the process.

`timedPaint` should return both measurements together, so I'll introduce a tiny `FrameTime` struct holding `wallMs` and `cpuMs`. I'll read the CPU clock just before the steady clock starts and again after the wall duration is taken. The two windows then nest closely around the same paint. The order matters little, since the clock calls themselves are cheap next to a desk paint.

`reportFrames` changes to take the vector of `FrameTime` by const reference. It will split the frames into two vectors of doubles and apply one percentile lambda to each. The lambda takes its vector by value and sorts it. It keeps the existing indexing, `fraction * (size - 1)` truncated to `size_t`, so `median_ms` and `p95_ms` keep their exact meaning and stay comparable with earlier results. I'll add a single new counter, `median_cpu_ms`. I see no point in a CPU p95: the tail is where scheduling noise lives, and the wall p95 already captures the stalls a user would feel. The median of CPU time is the stable figure for comparing paint cost.

The call sites need only mechanical updates. Both benchmarks switch their vector to `FrameTime` and pass it to `reportFrames` without `std::move`, since the function no longer sorts its argument in place. The warm-up calls in `paintFrames` discard the return value as before, so they're unaffected. I'll update the doc comments to say medians, plural.

For validation, I'll run each benchmark and check that `median_cpu_ms` appears alongside the old counters. It should never meaningfully exceed `median_ms`, because a single-threaded paint cannot use more CPU than elapsed time. Running once on an idle machine and once under deliberate load should leave the CPU median roughly steady while the wall figures grow, which is the point of the change. The loop could in principle run zero iterations, which would make the percentile index empty vectors. That edge existed before too, and Google Benchmark always runs at least one iteration, so it doesn't change here.